On the isotope comparison page, adding an observed peak can fail without a word. A bad mass, a bad abundance such as "1,5", or a full peak list simply leaves the fields as they were, with the cursor back in the mass field. The user cannot tell what went wrong and has to delete the old text before retyping. Peaks the comparison table has no room for are also dropped without notice, and the headings row scrolls out of view. The page should say why a peak was refused and put the cursor on the field to fix. It should also name the peaks left out of the comparison and keep the headings visible.

Today `Button3Click` reads the two fields. A text that does not convert counts as 0, and the values go to `addObservedPeak`. When that refuses them, the only thing that happens is `Edit3->setFocus()`. The three causes of a refusal all look the same to the user: the mass is not a whole number above 0, the abundance is not above 0 (a decimal comma is the usual culprit), or the list already holds `kObservedSize` peaks. The focus always lands on the mass field, even when the abundance is at fault, and nothing is selected. Typing fast after a refusal therefore appends to the rejected text instead of replacing it.

I want a small notice area between the formula and the table, and a `refusePeak` step that stores the reason, shows it, focuses the field at fault and selects all of its text. I keep the raw field texts before converting them so the message can quote exactly what was typed. If the mass reads as 0 or less, I blame the mass. If the abundance is not greater than 0, I blame the abundance; I write that as a negated comparison so a NaN counts as refused too. In any other case the list must be full, and I say so with both values. When both fields are empty after trimming, nothing was really entered, so I refuse silently and only put the focus back. On success I clear the peak notice, run the comparison again and return the focus to the mass field as before.

The refusal notice should disappear on the user's first key. I connect to `textEdited` instead of `textChanged`. That way only user typing clears it, and programmatic changes such as `clear()` after a successful add or tests calling `setText` do not. The success path clears the notice explicitly.

The second silent loss is in the alignment. `vergleichen` and `alignWith` each call `ausrichten` and then `setMittelmasse`, so the same code exists twice. `ausrichten` now reports which observed and which calculated peaks fell outside the aligned rows, and `weggelassenMeldungen` turns that into German sentences. I fold both call sites into one `align` that also rebuilds `alignmentNotices_`. The panel shows both kinds of notice, so `showNotices` combines the peak notice, when there is one, with the alignment notices. Clearing one kind must leave the other in place. The header needs the new members, the forward declarations and the `FixedCellGrid` type for `StringGrid4`. The unused `aligned()` declaration goes.

For the headings I swap the plain `QTableWidget` for `FixedCellGrid` and call `setFixed(1, 0)`. That gives one fixed row and no fixed columns, so the headings row stays in view and the cursor passes over it. All the existing header, size and elide settings carry over unchanged. The reaction page gets the same notice label for overlong lines, so the widget is shared.

The test for zero-valued peaks should check each refused case. Nothing is added, both texts stay as typed, and the focus goes to the mass field for the first three cases and the abundance field for the rest. The focused field's whole text must be selected. The notice must be visible, start with "Masse „" or "Häufigkeit „", and quote the field text. After a refusal, typing "72" must replace "abc", and the notice must be hidden after the first key. That relies on `NoticeLabel` probably hiding itself when given no notices, which I still need to confirm. A following Enter pair then adds "     72    50.00000". Finally, pressing Enter on empty fields must show no notice.